When the report explorer opens for the first time, its default place at (20, 20) can sit over the main window's tool bar and hide it. The first placement should keep its size but leave the main window's tool bars in sight, so the user can still reach them.

Today the explorer passes a fixed first rectangle of 20, 20, 600 by 200 to RememberPlacement. That rectangle takes no account of the owning window, so on a main window whose tool bar starts near the top it lands on top of the bar. I want a small helper in the placement code that takes the owner and the first rectangle. It looks at every visible QToolBar under the owner's window(), maps each one to global coordinates, and, wherever the rectangle meets one, moves its top to just below that bar's bottom. Moving the rectangle keeps the width and height, which is what the caller expects. A null owner returns the rectangle unchanged. Hidden bars are skipped.

I am keeping this as a separate step on the fallback rectangle rather than changing RememberPlacement itself. That way a saved placement is probably still restored exactly as it was kept. The helper checks the bars in order, one pass only, so a bar it has already passed is not checked again after a later move. For ordinary bars stacked top to bottom this should be enough. The explorer constructor has to call the helper with its parent. A test should build a QMainWindow with a tool bar that overlaps the default rectangle. It should then check that the form keeps the size 600 by 200 and sits at x 20 with its top one pixel below the bar.